The terminal tests for the stepper repeat the same steps in many places. Each test waits for a step to be drawn with raw keys on, and the ending by Escape is followed by the same checks on exit status and terminal state. The native and Wine runs each walk all 383 frames of the sample puzzle with their own copy of the loop. These copies have already begun to differ: some Escape tests check the pen and some do not. When a frame check fails, the message says too little about what the screen held. Please make every test check the same things, and make failures show the whole screen.

Right now nearly every test in this file waits with t.waitUntil on showsStep(t, line), sometimes with t.echoOff() added, and about as many places leave the echo check out. The full-run test loops over the sample run's frames. For each frame it asserts rows 2 to 21 against the board, row 22 empty, row 23 as the banner, row 24 empty, then the colours, then sends a key. After the last frame it waits for the final prompt and matches the "Total 5 solutions found in ... seconds" line with a regex. The Wine test has its own copy of that loop with different timeouts and colour predicates. Escape tests each send the key, wait for exit, check exitedWith(t, 1), and then check either modesAsFound alone or that plus penIsDefault.

The cause is drift between copies. A test that stops asserting echo off or the default pen still passes even when the program regresses in exactly that way. The per-row assertions in the frame loop also report only one bad row, and that makes a broken frame hard to read.

The helpers belong in the shared support file. showsStep will include echoOff, so a step only counts as shown once keys are raw. A wrapper, waitForStep, will take an optional timeout for Wine's slower start. expectEveryFrame will hold the whole 383-frame walk, with the first-frame and per-step timeouts as parameters, and will check each frame through the existing showsFrame. On failure it prints the whole screen through screenText, which replaces the job-control file's private dump. endsByEscape will return an AssertionResult, so the caller gets the specific reason: still running, the wrong wait status, modes not restored, or the pen not default. I considered a macro, or making Terminal itself own these checks. An AssertionResult keeps the Terminal class free of test policy and still gives clear messages at the call site.

Some details need care. The regex header moves with the final-line check, so this file no longer includes it. Because expectEveryFrame is a plain function, a fatal failure inside it only returns from it. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and the loop must check HasFatalFailure after expectColours before it sends the next key. The raw-text test for terminals that cannot place the cursor keeps its screenShows waits, because showsStep demands the cursor at row 22, column 1. It can still use endsByEscape, and that now adds a pen check there. Since every escape sequence is forbidden in that case, the pen check is probably trivially true, but that needs a look. The doubled-Escape test passes "\x1b\x1b" as the keys argument.

Call sites outside this file must follow. The Wine tests drop readyAt, and the job-control tests use waitForStep and screenText. The fg check there can drop its explicit echoOff only if showsFrame reaches that check somehow. I need to verify whether showsFrame calls showsStep before I remove the echoOff from that check. The resize test's comment about echo also goes away once showsStep carries the check.

As for tests, the behaviour pinned down should be the same as before or stricter. Every drawn step requires raw keys. Every Escape ending requires exit status 1, modes restored and the default pen. The full run still covers all 383 frames, the final prompt line, and the cursor at row 24, column 29 before the last key.